When the program starts, it creates the main window and opens a price-list file named on the command line. The find dialog is never created, so there is nothing to search with. It should exist at startup, tied to the main window's book, and be reachable wherever the program expects it.

Today main builds the QApplication, calls GlobalStartup, and creates TFrmAvvio, which shows its splash and reads its settings. It then shows the window, opens any file given on the command line, and runs the event loop. Nothing constructs a TdlgTrova, so the global dlgTrova pointer stays unset. Code that opens the dialog through that pointer has nothing to reach, and the row test in TBoock::SearchVoce can never be driven from the user interface.

I will construct the dialog in main, right after the window. It takes the window's BookFrame and uses the window as parent. Then I point dlgTrova at it, before show and before the command-line file is opened. The dialog is a stack local declared after the window, so it is destroyed first. That should avoid a dangling reference to the book. dlgTrova is probably still set to the destroyed dialog after main returns, though, so nothing may use it at shutdown. That still needs a look.

This needs tboock.h and utrova.h. The header comment should also say the find dialog is created at startup. The new tests exercise SearchVoce's options directly. The startup wiring itself is best checked by hand: open a file and search it.